When korvexctl starts a run right after an earlier run has finished, reports still in flight from that earlier run are treated as part of the new one. They get printed, and the tail of the old run can make the tool believe the new run has already ended. Only reports that belong to the run just started should be shown and followed. Waiting for the server's answer should also stop cleanly on an interrupt.

Right now `Run` installs the sink and sets `started` before it makes a blocking method call on the proxy. From then on every report the client delivers reaches `print` and `follower.Add`. That includes signals the server sent before it handled our call, such as the last completion report of an earlier run. Because the follower treats a completion report as the end of a run, `Run` can return early or show output that belongs to someone else. On the bus, signals emitted before the method reply reach us ahead of the reply, and those emitted after it follow it. So the reply is the boundary I need, but a blocking call hides exactly when it arrives.

I will send the call through `callMethodAsync` on `kInterface`, with the argument only for `AutoOne`. The reply handler sets `answered` and keeps any error in `refused`. The sink drops everything until `answered` is set, and I turn the loop myself with `client.Pump` in 250 ms steps. While it waits the loop checks `gSignal` and returns `128 + gSignal`, so Ctrl-C still works. A refused call goes through `client.Failure` just as a thrown `sdbus::Error` did, and the try/catch stays in place for errors raised while sending. A test against the real server on a private bus should run two runs back to back and check that the second prints and ends only on its own reports.